The csvNames test in the command-line ODBC export tests checks the exported host-traffic CSV with its own inline line-splitting and wildcard-matching code. That check should be shared with the other CSV checks, so every test compares output the same way and reports mismatches uniformly.

Today csvNames opens host-traffic.csv and splits its contents on newlines, skipping empty parts. It checks that the number of lines equals rows.size(). Then, for each expected row, it builds an anchored regex from the wildcard pattern and, if no line matches, fails with that row and all the lines joined by '|'. This logic probably repeats elsewhere in the test file, and such copies drift apart. I want to move it into a helper, csvMismatch, which takes the file name and the expected rows and returns an empty string on success or a description of what differs. The test then runs one QVERIFY2 on that result.

The helper has to keep the same behaviour. That means counting lines without empty ones, matching each wildcard pattern anchored to a whole line, and naming the failing row in the message. It also has to report a failed open, which QVERIFY used to catch. The surrounding checks stay the same: the file exists only when the exit code is 0, and cle_hosts has 4 rows.